Two print-layout glitches need fixing. First, when the information lines under each picture are taller than the picture's own cell allows, the cell's print area ends up with a negative height. It should simply shrink to nothing. Second, a header, footer or information font saved with a size of zero is measured as 10 points, but the page then draws text with the raw stored size. Lines are spaced for one size and printed in another. The preview and the printer should both draw a font with no usable size at 10 points, matching the measurement.

In AddGrid, each cell's information block is reserved as `n * input.lineHeight`, with `n` coming from InfoLineCount. Nothing bounds that product by the cell height `h`. When the block is taken out of the picture's space, the rectangle can end up with a bottom above its top. A large line height with few rows, or a big font on a small print size, is enough to trigger it. Clamping `block` with `std::min` against `static_cast<int>(h)` keeps the rectangle degenerate but well formed: zero height rather than negative. Shrinking the font or dropping lines would change what the user asked for, and an empty picture area is the honest result. A test should set `infoPos` to 0 and a `lineHeight` far beyond the print, for example 5000, then expect `m_cell.bottom == m_cell.top` for the first cell.

The font problem is a split between measuring and drawing. MeasurePrintFonts goes through a local `Tenths` helper, which treats an `lfHeight` that is not positive as 100 tenths of a point. ComposePrintPage, however, copies `header.m_Font` and `info.m_Font` straight into the text slots, so a stored 0 reaches the drawing code unchanged. The line height comes from one size and the glyphs from another.

Rather than copy the defaulting rule a second time, I'll move it into the layout module as one function taking and returning a LOGFONTW, and declare it in the header with a comment giving the rule. The measuring file then drops `kDefaultTenths` and `Tenths`, and builds its `infoFont` and `headerFont` through the shared function. It uses their `lfHeight` both in the `MulDiv` calls and in the as-a-number measurement that feeds `textRatio`. ComposePrintPage applies the same function to the header and to every information slot. Returning a full font, not just a height, lets the drawing side take the whole corrected LOGFONTW as it is. That should keep the preview and the printer identical, because they share the composed cells.

For tests, a header stored with size 0 should come out of ComposePrintPage with `lfHeight` 100, while an information font of 80 stays at 80. The header comment on drawing and devices also needs rewording, and I'll split the long AddGrid call line while I'm there.